The framing game's screen tests still lean on the machine's clock. After a hit they poll until the score shows 10 or 20. Around the spawn delay they sleep for the delay plus 100 ms. So they are slower than they need to be, can flake on a loaded machine, and cannot tell "not yet" from "just now". The test also carries its own copy of window, drag and settings-dialog plumbing that the other simultaneous-perception game tests duplicate. Time should move only when the test moves it, and the spawn delay should be checked to the millisecond.

Today this test builds its own Played struct. It holds an svtest::ScreenWindow and a QPointer to an AnimalFrameWidget constructed with the window's services and seed 11. open() shows the screen and waits for the tutorial card. settings() walks the window's children for a visible SVSettingDialog AlertCard that the navigator holds. drag() maps the game view's origin into the window and sends a press, four interpolated moves and a release. The tutorial line is a local constant. Time is the weak spot. After a hit, QTRY_COMPARE polls the score on the real event loop, and the close and pause cases call QTest::qWait(kSpawnDelayMs + 100). These only work because the game's spawn delay runs on a real timer.

The shared svtest header is being reworked into a Played<Screen> base. It is built with the window's services and a seed, and it puts the game's delays and periodic jobs on a manual clock. Through advance(ms) it moves both the game's timers and the screen's clock. The window also gains settings() and drag(). I'll derive this test's Played from svtest::Played<AnimalFrameWidget>, keeping only the game-specific helpers: answerSettings, framePosition, placeAnimal and the like. open() becomes the base open(11) followed by instructionsShown(), so it still stops at the instructions the way the old one did. settings() and drag() forward to the window. kTutorialLine comes from svtest instead of a local copy. I'm dropping the local drag's steps parameter. It should be checked that nothing here passed a step count, and that window.drag maps into the game view the same way.

The old waits can now become exact checks. After a hit, the score should still be 0 at kSpawnDelayMs - 1 and become 10 one millisecond later. That pins the delay's length, not just that points arrive eventually. The triple-drag case advances by kSpawnDelayMs and then compares the score to 20 directly. I'm assuming all the scheduled spawns fall within that window. If they are chained rather than parallel, this needs a second look. In the paused case, advancing past the delay once the settings are answered must leave both the displayed score and game().score at 0. That shows the pause really holds the timer rather than the test simply not waiting long enough.

The close case is the subtle one. Once the route closes, the widget is gone, so I can't reach the game through played. I'll keep a shared_ptr to the PyrixGame from gameView()->gamePtr() before closing, cast it to AnimalFrameGame and then inspect it after the screen is null. Two things matter there. timers().pending() should be 0, meaning teardown cancelled the pending spawn. Advancing the timers past the delay should then leave score at 0. This replaces a real-time sleep that could only show that nothing crashed during it. It depends on the game exposing timers() with pending() and advance(), which the header's description suggests. I'll confirm the accessor names.

Nothing should still wait on wall time except the QTRY_VERIFY for the screen becoming null after closeRouteOf and the qWaitFor for the settings dialog in answerSettings. That deletion presumably goes through deleteLater on the event loop, not through the game's timers.

The header comment gets updated to say time moves through update(dt) and through the game's timers. The sibling tests for connecting dots and balloon shooting move onto the same base in the same effort. So the shared pieces need to serve all three: the seed argument, window.settings(), window.drag() and advance().